Ripped WAV files get their names from the track list's text, and that text is in the program's code page. A CDDB title with letters outside that code page produces a file name with "?" or look-alike characters. Files should instead be named with the title exactly as the control provides it, in full Unicode.

Today RipName takes a narrow std::string list name. It looks at the last path component after "\\" or "/". If that part holds nothing but blanks, dots and "_", or is empty, it returns DefaultTrackName(number). Otherwise it returns the name unchanged. Because the input is the narrowed list text, any letters the code page cannot hold are already lost before the file name is built. I want RipName to take and return std::wstring, so the caller can pass the title as GenerateFilename produced it. The main form keeps those wide names per row, and the list only gets the narrowed copy for display.

The rule stays the same. I search for the same separators and the same " ._" set, using wide literals. DefaultTrackName stays narrow because the other places that use it still want std::string. Its output is plain ASCII ("Track 07"), so I widen it one character at a time. The header declaration and its comment need the same change. The tests should keep every current case, converted to wide strings, including "AC/DC" and "..a" staying as they are and "Live/" or "/" falling back to the track number.